Printing a year of ledger pages builds over a million drawing commands. Each one is kept as a full object with its own QString, so memory use grows several times larger than the data really needs. A long ledger printout should fit in much less memory and still paint, number its pages and give back its texts exactly as it does now.

Right now Page is a plain struct with a public QList<DrawCommand>. The layout code appends to it directly. numberPages walks every page afterwards and rewrites "%p" and "%P" in place on commands that have pageMarks. The painter, texts() and a benchmark all read the list directly. Holding every command as a live object with rects, a style and a QString is the cost. I'll make Page a class that packs each command into a QByteArray as it is added: a fixed record of doubles, ints and flags, followed by the text as raw UTF-16. Commands are unpacked only when they are read.

Because the packed text can't be edited in place, page marks can't be rewritten after layout. Instead the page stores its number and count, and the substitution happens in commands(). numberPages then only calls setNumber. When a page closes I'll squeeze the array to drop the reserve it holds beyond what it uses.

Every caller that touches the list has to change:
- paintPage calls commands().
- The benchmark uses size().
- texts() unpacks first.
- The forward declaration becomes class Page.

Reading a record back must use memcpy, not a cast, because the records sit at unaligned offsets. A test should pin down a round trip:
- kind, rect, style, penMm and text come back unchanged.
- Empty texts are handled.
- The page-mark substitution gives the right number and count.